The menu's column of buttons is too tight. The buttons are 64 units high and spaced exactly one button height apart, so neighbours touch and nothing visually separates them. We want a clear gap between each pair of buttons. The tests that click menu buttons by position, on the default shape and on wide and outer screen shapes, should still land on SETTINGS, CREDITS and the gallery once the column is spread out.

Right now the menu places its buttons on a 64-unit pitch, which equals their height. The column is centred in the span from 200 down to 250 above the bottom. The wide-screen end-to-end tests recompute that layout. One finds the top of six buttons as 200 plus half of (unitHeight − 450 − 5·64) and clicks the third button at top + 2·64. The other takes a span of at least 4·64 for five buttons and works out CREDITS from it. I want a 16-unit gap between buttons, so the pitch becomes 80.

Each test's arithmetic has to follow the new pitch. That means 5·80 in the six-button centring, top + 2·80 for the clicked button, and 4.0·80 as the floor in the std::max for the five-button span. The comments should say "80 apart (16 between two)" so the next reader knows the gap is deliberate. I keep the std::max floor rather than dropping it. On shapes where unitHeight − 450 is smaller than four pitches, the column still overflows the centred span evenly. That edge case grows with the larger pitch, so the floor matters more, not less.

The scripted page walkthrough clicks fixed pixel coordinates, so its inputs need fresh values too. SETTINGS, MUSIC, HOW TO PLAY, WHO IS WHO and CREDITS all get new positions. The tests should pin down that each click at the new coordinates still opens the intended page on every shape. A stale 64 pitch anywhere would then miss or hit the wrong button.